Dumping a bridge value as text can run away in size. The SOAP reader makes one shared value for every reference to an element, and the dumper walks every path to a value. So a value that is reached many times is printed out in full each time. A few levels of records whose fields all point at the next record give a dump that grows as a power of the depth, and a hostile or odd answer can stall logging. Each shared text, array or dictionary should be printed once, and every later reference should point back to it. Unshared output stays as it is.

Today DumpValue writes one line for a value: the indent bars, the CF type name, the quoted key, then the contents. Password keys show "(not shown)". It then recurses into the entries of a dictionary or the elements of an array. DumpDictionary calls DumpValue on each top-level entry. Nothing records what has already been printed. BridgeValue holds strings, arrays and dictionaries behind shared pointers, and the SOAP reader reuses one value for every reference to an element. Because of that, one object can be reached along many paths, and the dumper prints it once per path. With four fields per level all pointing at the next level, the output grows as four to the power of the levels.

I want a shared value's contents to appear once, the first time it is met. Later meetings should print a short pointer back to it. That requires a way to tell two BridgeValues apart by the object they share. I'll add BridgeValue::identity(), which returns the address held by the Text pointer, the Elements pointer or the Entries pointer. It returns null for nulls, booleans and numbers, since those are copied by value and never worth sharing.

I could mark every value with an identity, but then every string and dictionary would get a "[#n]" tag and the existing dump format would change for ordinary unshared data. Instead I make two passes. CountReferences walks the value first and counts how often each identity is reached. It stops descending once a count passes one, so the counting pass itself stays linear in the distinct objects rather than in the paths. The printing pass gives a mark only to identities counted more than once. The first print reads "[#n] " followed by the normal contents. Every later one reads "[see #n]" and ends the line without descending. Marks are numbered in the order they are first printed, so the numbers read upward through the output. Unshared values print exactly as before.

Some edge cases need care. The mark comes after the key and type but before the password check, so a shared password field still shows "(not shown)" on its first appearance and a reference on later ones. A shared value at depth zero also works, because the top call counts the root too. DumpDictionary has to share one state across its top-level entries; otherwise each entry would start fresh and sharing between entries would be missed. So it builds the state over the whole dictionary and calls the inner Dump directly. The state carries the counts, the marks and the stream, kept in an anonymous namespace next to the renamed recursive Dump. The public DumpValue signatures stay as they are. DumpArrayElement still goes through DumpValue.

Cycles are probably impossible, since values are built bottom-up. If one did exist, the counting pass would still stop, because it never descends into an identity it has already counted.

The test should pin the exact text for a dictionary with two keys that share one record: the first gets "[#1]" and its child line, and the second reads "[see #1]". A second case builds eight levels of four shared fields and checks that the line count stays within a small multiple of the levels, 5 per level plus 2, rather than growing exponentially. The existing test for one line per value and hidden passwords must still pass unchanged.